The daemon gives operators no way to bound what a peer may hold of it. Connections are not capped, and a connection may sit without logging in for as long as it likes. Operators want to set both on the command line, as --max-connections N (default 64) and --login-timeout S (default 30). Out-of-range values should be refused with a clear message.

Separately, a store file that cannot be read stops the daemon cold. Operators want a --reset-bad-store switch that moves the bad file aside and starts from the model's defaults. The usage text should document all three options.

Today parse_options knows one flag pair, --help and -h. Five options take string values, and the only numeric option is --synthetic. Its parse is inlined: from_chars into o.synthetic, a check that the whole string was consumed, and a range check of 1 to 10'000'000. On failure it gives a fixed message naming --synthetic. Unknown names are caught by the test "!target && a != --synthetic". Adding two more numbers that way would mean copying the from_chars block twice, each with its own hand-written error string.

Instead I'll describe each numeric option once in a small table, kNumbers, inside an anonymous namespace. Each entry carries the option name, bounds, and a pointer to member saying where the value goes. --synthetic lives directly in Options. The new ones belong in the Limits struct nested at Options::limits, which the server constructor now takes whole. So each entry has two member pointers, one to Options and one to Limits, with exactly one of them non-null. set_number picks between them.

The error message becomes "<option> needs a number from <min> to <max>", built from the table. That changes the wording for --synthetic from "a node count" to "a number". I accept that, but any test matching the old text must be updated. A parallel if-chain, or a map keyed by string, would be heavier than a three-entry linear scan.

For the bounds I choose 1 to 100'000 for --max-connections and 1 to 3600 for --login-timeout. Both reject zero, since zero connections or a zero timeout would make the daemon unusable. Parsing into a local long before storing keeps a bad value from leaking partly into Options. The old code wrote into o.synthetic directly, but that didn't matter because it returned nullopt anyway.

--reset-bad-store is a bare switch, so it folds into the --help branch. That branch sets either reset_bad_store or help and continues without consuming a value. Everything else keeps its flow: the check for a missing value and the string targets are untouched. A string option still wins before any number lookup, because num is only looked up when target is null.

Elsewhere, Options gains reset_bad_store and the Limits struct with its defaults. The daemon's main passes o.limits to Server and consults reset_bad_store when loading the store. The server has to actually enforce the connection cap and the login timeout, which is a separate job. The usage text is reflowed to a wider column so the new option names fit, with continuation lines for the long descriptions.

Tests should pin several things. Each numeric option accepts its min and max and rejects min-1 and max+1, with the exact message. Trailing junk such as "5x", an empty value and a negative value are all refused. A missing value still reports as before. --reset-bad-store sets only its flag and not help, and help still works. Defaults of 64 and 30 survive when the flags are absent. An unknown option still reports "unknown option".